When writing a quick-save state fails, the window gives no reason. A screenshot that fails already says why in its message. A quick save that cannot be written, for example because its folder does not exist, should report the cause in the same style. Users then know what went wrong instead of guessing.

The screenshot path already reports its failures with the OS reason attached. The quick-save write should do the same: build a message like "cannot write the save state file: " followed by the system's error text, and return false. The test needs to call the writer directly with a path and a caller-owned buffer, so I expose it as window_state_file_save in a small header, window_quicksave.h. It takes a destination path, an error buffer and its size. Going through the hotkey instead would mean pinning the toast text, and the folder would depend on the configuration.

The test loads the input ROM, powers on, dispatches power-on and runs one frame, so there is real state to serialize. It then targets a file inside a folder under /tmp that does not exist, named with the pid so parallel runs do not collide. It checks two things: the call returns false, and the exact message ends in "No such file or directory", which is what ENOENT gives on the platforms we test. The buffer starts out empty, so the test also catches a failure that writes nothing to it. The folder is never created, so there is nothing to clean up afterwards.